The map loader's limits are fixed compile-time constants on the container. These are the caps on objects, elements, group repetitions and lines read. The fuzzer can only run them at full size, so a single input may build thousands of objects and read a hundred thousand lines. That makes every run slow, and inputs that hit the caps are costly to explore. Each container should be able to carry its own limits, with the present values as defaults. A harness or test could then shrink them and still exercise the capping code.

Today the loader checks against static constants on DspParContainer. The line counter in load() compares against MaxMapLines, and roomForObject() against MaxMapObjects. grouprep() clamps its count to MaxMapRepetitions, or to 1 when the count is negative. takeMapElements() bounds grants by MaxMapElements. Because these are constexpr, nothing outside can lower them. A fuzzer that feeds "grouprep … 2147483647" therefore builds the full thousand copies every time.

I'll turn the four values into a per-container limits struct whose member defaults equal the old constants. The container holds one instance and exposes a getter and a setter. The loader already keeps m_container, so it reads the limits through that pointer instead of the class. I considered making the loader take the limits as its own parameters, but the element budget lives in the container's takeMapElements(). One place for all four keeps them consistent. I also considered a global or compile flag for fuzz builds, but that would test code that differs from what ships.

The log messages should report the effective limit, not the default. The repetition clamp keeps its behaviour: a negative count still becomes 1. Everything that referenced the old constants has to move. That includes takeMapElements(), the fuzz harness, which now sets small limits and checks against them, and the bad-input test. The test can compare against a default-constructed struct's values, which follows whatever the defaults are rather than pinning down that they are unchanged. Other users of the removed constants still need a look.